Reading an LZ-compressed entry costs more than it should: every group goes through the full per-group path, with each input byte fetched through the file object and the ring position stored back into members after every group. Large entries are read this way, so the overhead adds up. The wanted outcome is faster decoding with exactly the same bytes delivered for any sequence of read sizes, the same limit on how far decoding runs ahead of the reader, and correct behaviour at the end of the entry and at input-buffer boundaries.

Today Read runs an inner loop that calls DecodeGroup for as long as three things hold: the reader still wants more, the ring has room for one more group without overwriting undelivered bytes (m_decoded - m_outPos <= kRingSize - kMaxGroupOutput), and the entry is not finished. DecodeGroup handles one group through the member state and clamps m_decoded to m_unpackedSize. Each group therefore pays for member loads and stores and byte-by-byte reads, even when the input buffer already holds many whole groups.

I plan to move that loop into a DecodeAhead(want) helper. It folds the three conditions into one limit, min(m_outPos + min(want, kRingSize - kMaxGroupOutput + 1), m_unpackedSize), which is the same bound as before. Inside it, I Peek at the input buffer. If fewer than kMaxGroupBytes are available, a group might span a refill, so I fall back to DecodeGroup. Otherwise I decode groups back to back into the ring, using locals and a lambda that reads straight from the peeked bytes through DecodeGroupInto. This goes on while another whole group is guaranteed to fit before the end of the peeked bytes. Then I Skip what was consumed and write m_groupStart and m_decoded back once, clamping m_decoded to m_unpackedSize as DecodeGroup does. I would rather share the decode body through DecodeGroupInto than copy it; DecodeGroup probably needs to be built on the same helper so the two paths cannot drift apart.

Tests should compare whole-entry output across many read sizes, including one-byte reads and reads larger than the ring. They should also cover entries whose input runs short of a whole group near the end, where the slow path takes over, and a final group that would produce output past the unpacked size, which must never be delivered.